Building a world as one in-memory string is slow for large scenes. The output grows by repeated appends, so a big town's text is reallocated and copied many times. Building should grow the buffer about once and handle large outputs efficiently, with the text unchanged.

Right now buildWorld starts with an empty std::string and hands writeWorld a sink lambda that appends each chunk with +=. For a scene with many objects, the string keeps outgrowing its capacity, and each reallocation copies everything written so far. I can estimate the final size up front from scene.count(). I'll use a per-row figure a little above what a big town averages, plus a fixed 4096 for the header and looks, and reserve that once. Since the buffer is large, I also want to ask for large pages on it through the helper in scene/LargeMemory.h. That helper needs to exist and must be a no-op where large pages aren't available. It still needs a look.

The estimate is only a hint. If a scene's rows are bigger than expected, += still grows the string correctly, and over-reserving only wastes some memory. The part I'm least sure of is calling preferLargePages on text.data() before anything is written. This probably only applies to the current allocation, so a later regrowth would lose it. That's acceptable. Another option is a rope or a vector of chunks joined at the end, but that still ends in a copy, so a single reservation is simpler. A test should check that buildWorld's output is byte-identical to streaming through writeWorld. It should cover both an empty scene and one large enough to go past the estimate.